A rerun with --trust-journal is only checked for rows the journal says to skip. Nothing yet confirms that a row the journal leaves to send, because its stored digest differs, is sent whole and lands in the books exactly as the source holds it.

In ARerunTrustsTheBooksNotTheJournal, the A2 checks so far cover a plain rerun that overwrites an altered row and reports "1 accepted", with amount_of("A2") back at original. A3 covers a journal digest that no longer matches. What is missing is the --trust-journal path for a row that still has to go out. Requests of many masters are probably now assembled from each builder's message alone, which the new MasterMessages test holds byte for byte against the builder's REQUESTDATA. That makes it worth pinning that a resent voucher reaches the books with the source's content and not a stale or partial copy.

I reuse A2 rather than adding a new voucher. I call alter("A2"), set its journal digest to 'changed', and run sync(" --trust-journal"). The test checks exit code 0, "1 accepted", and that amount_of("A2") equals original. The case goes before the A3 block so that block's setup is untouched.